Picture outputs such as the frame log, screenshots, captures and the window each need something different from a completed frame. Today the adapter decides in advance, from a per-output flag, whether to scan out video memory, and it hands outputs only that pixel pointer or null. Outputs that skip frames have to declare themselves up front, and none of them can see the program's own frame buffer or the tick it presented at. Each output should be handed what the program presented and its timing. The screen should be scanned out once, only when some output actually wants it, so unseen frames stay free.

Right now video_frame_complete() takes no arguments. It checks the outputs' takes_pixels() until one says yes. If any output says yes, it scans video memory into `screen` and hands each output that pointer. If none does, each output gets null and `screen_behind` is left set, so that a later video_screen() scans out lazily. The flag is a promise made before the frame exists. An output that looks at only some frames, like the screenshots that want particular ticks, has to say false and then call video_screen() itself, or say true and pay for a scan-out on every frame. The frame log hashes the program's buffer, not the screen, and it gets that buffer from elsewhere because frame() carries only screen pixels.

What I want is for video_frame_complete to take the program's drawn buffer and its show tick. It builds a presented_frame holding the platform time, the platform tick, the show tick and the drawn pointer, and hands that to every output. presented_frame::screen() simply calls video_screen(). I always set screen_behind on completion, so the first output that asks triggers the one scan-out and later ones reuse it. takes_pixels() goes away entirely: asking is the declaration. mode_set also becomes a default no-op, since most outputs don't care.

A tempting alternative is to keep the flag and just widen frame(). But the flag is exactly what forces outputs to predict their needs, and laziness makes it unnecessary. Another option is to scan out eagerly for correctness. The catch is timing: the screen must reflect video memory and the DAC as the frame completed. A lazy scan-out from inside an output's frame() call satisfies that, because nothing changes the DAC during the handoff. A scan-out asked for later, after a DAC write, shows the newer palette. That is the accepted meaning of "not scanned out until asked", and the header comment should say so.

Some edge cases need care. When show_frame_shown() is false during a seek, I return before telling the outputs, but I still mark the screen behind. The mode is told before the frame, as now. `drawn` may be null when the program hands none, so the no-argument call used in tests must default to null and 0. The header pulls in pc/video.h for screen_pixels and defines screen_bytes. The adapter needs pc/host/clock.h for timer_now_ns and platform_ticks. Every output has to change its frame() signature: the frame log takes `drawn` instead of its own source and can drop its pc/video.h include, and the screenshot output calls screen() only on its tick. The test recorder copies from frame.screen().

The test should use two outputs that both ask. They must see the same pointer, which proves there is one scan-out, and they must see the colour set before completion. Both must be handed the drawn pointer, show tick 77, and platform_ticks(). Then a DAC change after the frame must not alter video_screen(), since it was already scanned. A second frame where nobody looks should carry a null drawn. A DAC change after that frame must show when video_screen() is finally asked, proving the frame was never scanned out.

A screenshot test should also pin down that, after its last shot, the output stops reading the screen. A later frame followed by a DAC change should show the new colour.